The state for the old degenerate curves lives directly on TensorField3D, mixed in with the unrelated display flags and analysis data. That state is the show-old-curves and magnitude toggles, the curve-glyph toggle, the degenerate curve tracer, and the colouring and tracing helpers that go with them. Anything that draws or traces these curves needs the whole field object, which makes the code hard to follow and hard to test. The old-curve state should be reachable as one unit from the field. Drawing, GUI bindings, tracing and tests should work exactly as before.

Today Scene::drawCurveSteps reads f.showOldDegenerateCurves and f.showOldDegenerateCurvesMagnitude straight off the field. It passes the whole field where the painter calls (drawCutPlaneGlyphs, drawDegenerateCurveTubes) and drawDegenerateCurveLines expect their degenerate-curve collaborator. The field appears in several argument slots because it plays many roles. The fix is to gather the old-curve flags, degenCurveTracer and their helpers into a DegenerateCurvesState held by the field, reached through f.degenerateCurves(). The degenerate-curve slots then take that object, and the other slots keep getting f.

I am not leaving the members on TensorField3D with forwarding accessors. That would keep the big object as the dependency everyone uses, which is the thing I want to undo. The new-curve flags (showNewDegenerateCurves, WT, PL) and things like allParaSingVerts stay on the field. Only the old-curve path moves, so the drawing logic stays the same: the view-mode-4 branch, the magnitude branch, and the calls to drawDegenerateCurveLines from the newCurves and classified branches. Those two branches now pass the state object too, so I need to check that the lines helper uses nothing that stays behind on the field.

Every caller has to follow. The Veronese sphere drawing checks the flags and the tracer, and the GUI check bindings become pointers to members of the new type. That probably needs the binding template to accept a member of something other than TensorField3D, which I still need to look at. The magnitude callback calls colorDegenerateCurvesByValue on the state. traceDegenerateCurves and the reset and delete paths use the state's tracer. In the Veronese tests I only need to point the setup, the teardown and the test bodies' uses of the flags and tracer at the new accessor. Those tests should still show that segments touching the origin are skipped, that antipodes are drawn, and that the magnitude map draws black when every norm is zero.